When someone edits the settings by hand and stores a value with the wrong type, the program either stops with a registry error or, in some places, silently ignores the value. It should treat such a value as missing and tell the user once which value is wrong.

Today the program reads its own settings with Leo_Registro_Str and Leo_Ini. These throw platform::RegistryError when a value has another type than the read expects. Most callers, such as Migro_Configuracion, Host_Servicio and Intervalo_Chequeo, let that error escape. The helper textoOpcional catches it and returns empty, so the user never learns why the setting has no effect. I want read-as-text wrappers in this header for the program key, for any key of the current user, and for the ini cache. Each one catches the error, treats the value as missing and reports it through Mensaje_Error. The message names the key path, the value name and the registry file, if there is one.

A timer re-reads CHEQUEO and TIEMPO every few seconds, so I need a guarded set of the names already reported. It is cleared when the registry in use changes, and a correct read removes a name from it, so a later mistake is reported again. PDF workers run on other threads, so the dialog has to be queued to the application thread. The callers then switch to the new wrappers, and textoOpcional collapses into one line. Tests should check that each wrapper produces one error that names the value, stays quiet on repeated reads, leaves the stored value as it is, reads a corrected value, and reports again after it breaks once more.